Before a run starts, we check that no output path is the same file as one of the inputs, so that an output never overwrites the data being read. Today that check calls stat once for every input. With series of thousands of input files this costs thousands of system calls, and the cost grows with every file added. The check should give the same answer, including for symbolic links and for inputs that do not exist, but it should cost far less when many inputs sit in the same few folders.

Right now `ensure_outputs_spare_inputs` builds a map from (st_dev, st_ino) to output path for every output that exists. It then walks the inputs and stats each one through `input(i)`. When an input's identity matches an existing output, it throws `file_already_open`. The loop stops early once `existing` is empty, so when no output exists yet the inputs are never touched. When outputs do exist, the cost is one stat per input. Input series are usually many numbered files in one folder, so nearly all of those calls hit the same directory.

My plan is to read each parent folder once with opendir/readdir and keep the entries in a map keyed by parent path, built lazily as inputs reach new folders. For a regular file, `d_ino` together with the folder's device (from fstat on `dirfd`) gives the same (dev, ino) pair that stat would return. I could trust `d_type` and `d_ino` for every entry, but a symlink's `d_ino` is the link's own inode, not its target's. The old stat followed links, so links must still go through stat. Other entries do too, including DT_UNKNOWN on filesystems that don't fill in d_type. Keeping a set of those "other" names handles that. If the name is neither regular nor in that set, the file doesn't exist, which matches the old `continue` when stat failed.

Edge cases. If the folder can't be opened or fstat fails, I mark the listing as not listed and fall back to stat for every input in it. That keeps the old behaviour when permissions allow stat but not reading the directory. An empty parent_path means the current directory, so I open "." in that case. A mount point inside the folder is a subdirectory, never a regular file, so the folder's device is right for DT_REG entries. Bind-mounted single files are the odd case. Their dirent inode would be the underlying one, so I should look at whether that matters; probably it is rare enough. The lookup goes by `filename().string()`, which should match `d_name` byte for byte on POSIX. Paths with ".." or a trailing slash in parent components are keyed by their lexical form. That only costs an extra listing, not a wrong answer.

Outputs still go through stat. There are few of them, and they may not exist at all. The error message and the early exit stay the same. I need to add the includes for dirent.h, optional, unordered_map and unordered_set. Nothing else in the function signature changes, so callers are unaffected.

Tests should pin down a few cases: an output that equals a regular input in a large series is still rejected; an input that is a symlink to an output is rejected; a missing input is skipped without error; and an input in the current directory given by a bare filename is handled. A folder that can't be listed but whose files can be stat'ed would be good to cover too, if the test environment allows it.